Behind a reverse proxy, every client appears to come from the proxy's address, so the per-address connection limit lumps everyone together. One IPv6 host can also spread its connections over many addresses. There is also no ceiling on connections overall. Operators need these limits to count real clients and to cap the total.

Today ServerConfig has only MaxConnectionsPerAddress, and it is applied to the peer address as it arrives. Behind a proxy, that address is the proxy's, so the per-address limit either throttles every client together or has to be set so high that it means nothing. Separately, a single IPv6 host can hold a whole /64 and rotate its source address, so counting by exact address is weak there. Nothing bounds the total, so a crowd of distinct clients can still run the process out of descriptors. I am adding a TrustedProxies string of addresses and CIDR ranges. When the peer falls in that list, the client comes from X-Forwarded-For, and IPv6 clients are counted per /64.

I am also adding MaxConnections, where 0 means it is derived from the descriptor limit with headroom for the database pool, the backend and files. MinWorkers gives the number of workers started ahead of the first requests. The comments in the config say what counts as a client, because the config is where operators look. The code that reads these settings needs to parse the new keys, and a malformed TrustedProxies should stop startup with a clear error. Tests should cover that a trusted peer's forwarded client is counted, and that two addresses in the same /64 share a count. They should also show that hitting the total limit refuses connections regardless of client, and that 0 picks a positive derived total.